The timing-query test for the spoken card number writes its own placeholder wav files into the program folder. These are fake "RIFF" stubs named tsy, tzkh and a few digits. The test therefore passes even if the real recordings that ship with the program are missing or misnamed. It should instead use the recordings the program folder is delivered with. It should check that every scheduled sound exists on disk and that no error dialog appears. The consumption form headers it includes have also moved into a rooms subfolder.

Right now spokenCardNumber builds a Timings fixture and then calls writeFile to create "sound/woman/tsy.wav", "tzkh.wav" and the digit files 0, 1, 6 and 8 under the fixture's folder. Each file holds only the four bytes "RIFF". The assertions then check that the spoken schedule lists tsy.wav, the digits and tzkh.wav, and that every recorded sound path starts with the folder's "sound/woman/" prefix. Because the test makes the files itself, it never finds out whether the delivered recordings are really there. A wrong or missing shipped file would go unnoticed.

I want to drop writeFile from the fixture entirely. With it gone, the test relies on the folder's delivered recordings, which the program folder fixture probably already copies in. The sorry.wav check in the parameters test suggests this, since it asserts that no dialog appears before removing that file. Each sound check in the loop gets a QFileInfo(s).isFile() condition alongside the prefix check. I also assert that t.c.dialogs.texts() is empty, because a missing recording would surface as a "声音文件不存在" style message box rather than a silent failure. The counter password and gate tests get the same isFile loop over their played sounds, so every spoken path is checked the same way.

The includes change too. form_jsxfcx and form_syjsxfcx now sit under consumption/rooms, so both include paths need updating, and the sibling test that includes form_jsxfcx needs the same fix. The no-card-number branch below keeps its current expectation of tsy.wav followed by the failure. I'll leave that alone, although its dialog check now comes after an empty-dialog assertion, which is fine.